kanvo cannot open PNG files today. Only .knvmob, .psd, .bmp and .jpg/.jpeg can be opened, and the open dialog offers no PNG filter. Users want to open PNGs, and the transparency in them must survive the import instead of being flattened to opaque. Because the picture has see-through parts, it should sit above the empty paint layer so that strokes show beneath it. BMP import must behave exactly as it does now.

The platform loader currently has one entry point, QtImageLoader::load. It reads through QImageReader and converts anything that is not ARGB32 or RGB32 to straight ARGB32. It then copies each scanline with the top byte forced to 0xFF, so every pixel comes out opaque. After that, sixteenBitWidening(path) may remap the colour channels. That is right for BMP, but a PNG read this way loses its alpha. The ImageLoader interface is gaining a loadWithAlpha with a default that falls back to load. The Qt loader needs a real implementation that keeps alpha.

Rather than duplicate the reader setup, I will turn the body into a shared read(path, image, keepAlpha). load and loadWithAlpha become thin wrappers over it, declared in the header. When keepAlpha is set and the picture has an alpha channel, the copy ORs in nothing. If the picture lacks an alpha channel it stays forced opaque, as load makes it, though Qt already stores RGB32's top byte as 0xFF. The sixteen-bit widening probably belongs only to the BMP path, since its table comes from the file's path. So with keepAlpha I return ok right after the copy and skip it. Qt should hand 16-bit and indexed PNGs over as straight alpha, which the conversion comment now records.

Tests should cover three cases. A PNG with partial alpha must keep its exact alpha bytes with colours unchanged. A PNG without alpha must come out fully opaque. BMP loading must be byte-identical to today, widening included.